The lines page uses one set of range edits for every kind of line. When the user switches between, say, isotherms and isobars, the numbers typed for one kind are read with the other kind's meaning. They get the wrong units, the wrong step kind, and a "logarithmic" choice that only makes sense for pressures. Each kind should show its own last range, also after a restart and across changes of units. Values of a thousand or more that the page writes back into its edits should also read as themselves in locales that group thousands.

Today the page holds a single fixed/from/to/step set and one logarithmic box, so switching kind keeps the previous kind's text. The old EditText helper formats with QLocale's toString, which groups thousands ("1,000") in a US locale, so a converted or taken value of 1000 does not read back. The start state is only kept exact when taken from the table (takenStart). I'll keep a Range per kind in an array indexed by LineKind, in the shown units, and track shownKind. On a kind change, keepRange stores the edits for the kind being left and showRange fills in the chosen kind's kept range. I'd rather do this than clear the edits, because the user expects to come back to what they typed. I'll add showStart alongside these two. The logarithmic box keeps the user's choice in logarithmicChosen, and for kinds that are not along pressures it shows unchecked and disabled. A kind never made starts from a first range given in core units, so a 1 MPa default shows as 10 bar. On a change of units, an increment step converts as a difference, while a factor or a point count stays as it is. The start becomes a general start, taken either from the table or computed from typed p and t. Writing numbers goes through the shared input formatter that u_H2O_ORV also moves to.

Tests should cover two things. First, the thousand-or-more round trip under an English/US locale, both after a change of units and after taking a state. Second, each kind keeps its own range across kind switches, unit changes and a fresh page, and the logarithmic box shows its state only for pressures.